Decoding a small, malformed PNG can make the reader request a huge block of memory. For example, a tEXt chunk that claims to be about 1.7 GB is allocated in full before libpng notices the file is truncated. The chunk size cap we already set does not stop this in the libpng version we ship. A hostile or corrupt file should not be able to force allocations that large. Any read-time allocation far beyond what a real image needs should fail cleanly through the normal decode error path.

Right now ReadHeader creates the read struct with png_create_read_struct, giving it only our error and warning callbacks. It then calls png_set_chunk_malloc_max with a literal 64 MB. The trouble is that this cap does not cover every chunk path in our libpng. A tEXt chunk's declared length is allocated before the truncated data is detected, so one tiny file can ask for gigabytes. Adjusting the chunk cap further will not help, because the gap is in libpng's own enforcement.

Instead I want to put a gate on every allocation libpng makes during a read. png_create_read_struct_2 accepts custom malloc and free functions. I'll pass a malloc wrapper that returns null for any size over a named 64 MB constant and otherwise calls std::malloc, plus a free that just forwards to std::free. That means adding cstdlib, and passing nullptr as the memory pointer, since neither function needs state. When our allocator returns null, libpng should raise png_error, which goes through ErrorCallback, so the existing failure handling probably needs no change, though I should check that. The chunk_malloc_max call stays and uses the same constant, so the two limits cannot drift apart.

Is 64 MB enough for real images? Rows are at most 65535 × 8 bytes, which is well under the cap, and legitimate ancillary chunks stay below the chunk limit anyway. Tests should check two things. First, a truncated PNG whose tEXt chunk declares a very large length should fail quickly without a huge allocation. Second, a wide 16-bit RGBA image should still decode.